Opening a large report in the print preview, such as a payroll with thousands of rows, freezes the window for a noticeable time with no sign that anything is happening. Users should see a busy cursor for the whole wait, covering both reading the report and laying it out, so they know to wait.

Right now LoadReport calls ReportDocument::Load on the browser's QTextDocument and then jumps straight to moving the cursor to the start and resetting the horizontal scroll bar. Reading a big report runs on the GUI thread, and the document also gets laid out, probably lazily on the next size query or paint. So part of the delay may land after LoadReport returns, where no cursor I set inside it would cover it. If I wrap only the Load call in a wait cursor, it would likely reset before the slow layout even starts.

I'll put an override wait cursor around the load and force layout inside the same scope by asking documentLayout() for documentSize(). Restoring through qScopeGuard means restoreOverrideCursor runs even if Load throws or an early return appears later, so the cursor can't get stuck. That needs the QScopeGuard and QAbstractTextDocumentLayout includes. A test should check that the override cursor stack is back to empty after LoadReport, whether the load succeeds or not.